The failed-table test in the viewer command tests starts tarselctl through a bare process object of its own. Whatever that child reports about undefined behaviour or memory faults is never checked, so such a fault in the table command could pass unnoticed. Every program a test starts should go through the shared sanitizer-report check, and no test should bypass it.

The tableCsv lambda in AFailedTableTellsTheErrorNumber builds its own QProcess. It merges the channels, sets QT_QPA_PLATFORM to offscreen and TARSEL_APPDIR to the plant's app path, runs table-csv, waits 20000 ms, and returns the exit code with the combined output. Because that QProcess is private to the test, the support code that fails a test when a child prints a sanitizer report never sees it. The guard test that scans the test sources for a bare QProcess would also flag this file. The project already has runTarselctlCapturing for run-to-the-end calls. It takes the app dir and arguments and fills separate stdout and stderr strings, so I use it here rather than switching to a ChildProgram and keeping the manual wait. That also lets me drop the QProcess include.

One edge is that the output is no longer interleaved. I return out followed by errors, which is fine because the assertions only look for the error number and description in the text. I also rely on the runner's environment and timeout replacing the explicit 20 s wait, which still needs a check. The lambda writes into out by reference, so I need to make sure that variable exists in the enclosing scope. The existing expectations on the code and text stay as they are.